TextoraDaemon rejects every command-line switch, so INSTALL and UNINSTALL (with SILENT) fail with an "unknown switch" error. It should be able to define and remove its own service, "svcSMS" (display name "Halvik Textora"), set for manual start, so a service manager can run the SMS gateway.

Right now main in TextoraDaemon treats any argument as an error. It prints "unknown switch" to stderr and returns 2, and only with no arguments does it call RunTextoraDaemon. The comment already says the service switches are handled before the daemon runs, but nothing handles them. I will fill in a ServiceInstallSpec and pass it to the common HandleServiceSwitches helper instead of parsing the switches in this program. That keeps INSTALL, UNINSTALL and SILENT consistent with the other service programs. The helper returns an optional exit code: when it holds a value a switch was handled and main exits with that code, and otherwise the program falls through to the daemon.

The spec needs name "svcSMS", display name "Halvik Textora", demand start, and a program path of GetProgramDir() plus "TextoraDaemon". One detail matters here. The daemon starts sender processes, and a sender should be able to finish its current message when the gateway stops, so I set stopMainProcessOnly. A test should install the service and check its name, start type and program path. It should also check that stopping the service leaves a running sender alive, that UNINSTALL removes the service, and that with no arguments the daemon still runs.